The identification dialog takes its passation record and the QCM window's "Age" option through a one-shot setter. That setter also stamps today's date the moment it is called. The dialog should instead take these handed-over values the way the other passation windows do, and stamp the date when the dialog opens. That keeps the passation windows consistent and the date tied to the dialog actually being shown.

Right now WinIdent::setPassation stores the record in the private m_record and the checkbox in m_ageOption. In the same call it sets DatePass from DateDepart and does the field setup described in the comment. So stamping the date depends on whoever calls the setter, not on the window opening. WinLanceQCM is moving to a public Passation member and dropping its setter. I'll do the same here with public Passation and AgeOption members. The caller assigns them before the Open event. The date-stamping and field setup then move into an Event_Open override. I prefer this over keeping the setter and calling it from the open handler, because two ways in would be confusing.

The edge cases stay as they are. With no record, OK only closes and no date is written. A vanished checkbox leaves ageAsked false, because the QPointer goes null. BoutonFermer_Action and ageAsked just read the new members. Every caller of setPassation needs a look and has to switch to assigning the members. A test should check that DatePass is set only once the dialog opens, and that OK without a record just closes.